The status bar's "推送" rate is misleading. It probably counts a record again for every component that shows it, so it rises with the number of open views. It also gives no sign of how many quotes are dropped because a newer one for the same security arrived before the GUI thread picked them up. I want the status bar to show both figures per second.

Right now FeedStatus reads m_quotMgr->deliveredCount() in the constructor as a baseline. A 1000 ms timer then calls doSample, which stores the difference in an int m_perSecond and shows it as "推送: %1 条/秒". The count is probably per delivery to a component, so the same record counts several times. The conflation happening in the manager is not shown at all.

I'll take two counters from VQuotMgr instead. recordCount counts each record handed over once, however many components show it. conflatedCount counts records that were replaced before the GUI thread took them. I'll baseline both in the constructor so the first sample isn't a huge jump, and add a "合并" label next to "推送". The deltas stay quint64 rather than being cast to int. The subtraction is correct as long as both counters only ever grow. VQuotMgr has to provide these counters. If the feed thread increments them, their thread safety needs a look.

A test should check three things. Two components on one security count one record as one. Two updates arriving before the GUI drains add one to the conflated count. The labels show the per-second deltas.